Running `corvane --export ... --sound` works only with a path to a sound file. The ready-made sounds that `corvane --list-sounds` names cannot be used by name. A user should be able to pass a name such as "Ocean Surf" and have the export start from that sound. An unknown name should fail with a clear message that says what --sound accepts.

Right now `CExportOptions::Parse` takes the --sound value as a file path and hands it straight to `CSoundFile::Load`. A name like "Ocean Surf" therefore fails as a missing file. The options don't know where ready-made sounds live, and the export path in main runs before any application object exists. So I'd rather not have Parse look up the sound library itself. Instead it takes a finder callback that defaults to empty, which keeps existing callers and tests unchanged. RunExport passes the finder through. Main builds it from the program's folder, found via /proc/self/exe, plus `CSoundLibrary::DefaultFolders()`.

An existing file always wins, so the finder is only asked when `QFileInfo::exists` fails. With no finder, behaviour is as before. An empty result turns into a `Refuse` message listing both accepted forms, and Parse returns false. A test should check three things. Options given before --sound still override the ready sound. Loading by name yields the same text as loading by path once the overridden option is matched. An unknown name produces that exact error string.